When a call may have moved money without a readable answer, the app re-reads the balance by signing in again silently with the last credentials. If the backend is unreachable at that moment, the sign-in fails quietly and nothing tries again, so the retailer keeps seeing a stale balance until some later action happens to refresh it. The refresh should instead be retried once the backend is back, which is when the session socket next connects. It should keep trying until one attempt gets an answer. Repeated failures must not pile up duplicate retries.

Today `refreshBalance` returns early without credentials and otherwise awaits `authenticate(username, password, {silent = true})`. `authenticate` returns `QCoro::Task<>`. It catches `HttpException` and a broader failure case internally, and it emits failure states only when not silent. So the caller cannot tell a read reply from a backend that never answered. A silent refresh that hits a dead backend just ends, and the balance is never read again.

I need that outcome as a value. `authenticate` is public and its callers expect `Task<>`, so I'll keep it as is and move its body into a private `signIn` that returns `Task<bool>`. `authenticate` then only awaits it. The value is true when a reply was read, whether accepted or declined (`AuthFailure{kUserNotFound}`), because a decline is a real answer and retrying it won't help. It is false when a catch block ran. An unreadable reply throws `Error` and probably lands in the broader catch, so it also counts as no answer; I should confirm which handler takes it.

I could retry with a timer. The session socket already knows when the backend is back and has its own reconnect timing, so its next "connect" is the better trigger. On false I register a one-time `once("connect")` handler that clears the owed state and runs `refreshBalance()` detached. If that attempt fails again, it owes another one, so retries continue until one succeeds. On true I `off` any pending handler. I keep the socket in a `QPointer` so a destroyed socket doesn't leave a dangling pointer. If the owed socket is the current one I return early, so repeated failures keep a single handler. Without a session socket there is nothing to wait on, so I skip it. I capture `lifetime()` both in `refreshBalance` across the await and in the handler, so nothing touches a destroyed cubit. The header needs `<QPointer>` and a forward declaration of `socketio::Client`, and the doc comment on `refreshBalance` should describe the retry.

A test should stop or kill the backend, call `refreshBalance`, and check that the socket holds exactly one "connect" handler. The socket's `handlerCount` can count it. A second failed refresh must leave that count at one. After restarting the backend and letting the socket reconnect, the test should check that a silent sign-in request reaches the backend, the balance is read, and the handler count is back to zero. It should also check that a declined sign-in schedules no handler.